When a batch job ends, the controller treats certain file events as the end of the job. These are the status file disappearing, or the file being left marked Done beside an archive. Today those events can reach the controller before the file's contents, the job's results or the removal itself are durable on disk. After a crash or power loss, the controller may then act on a state that was never persisted. Every end-of-job signal should be durable before anything relies on it.

At present `FinishBatch` marks the file inactive and `SaveOwn`s it, then writes the archive and calls `SyncWrittenNames` once, before the removal. That sync comes after the archive, so the status file's own content is not ordered on disk before the archive that reports it. Then `RemoveOwn` deletes the file through `PutOwn` with no sync afterwards. The path that keeps the file because archiving failed just logs and returns without syncing. The failure branch at the end of `Activate` calls `WriteArchive` and returns false with nothing flushed. In all three places the controller can observe an outcome, whether a gone file, an archive, or a Done file, whose durability is not yet guaranteed.

The fix is to call `SyncWrittenNames` at each point where the state becomes visible to the controller. That means after `SaveOwn` and before `WriteArchive`, after a successful removal inside `RemoveOwn`, in the not-archived branch of `FinishBatch`, and after the archive in `Activate`'s failure exit. Putting the sync inside `RemoveOwn`, rather than in its caller, covers every caller. I leave retries and failure reporting unchanged, and a failed removal does not sync. Whether `SyncWrittenNames` is cheap when nothing is pending still needs a look, since finishing now calls it more often. A test should record the order of writes, syncs and removals under injected faults. It should check that a sync precedes each archive write and follows each removal or kept-Done file.